When a data file is missing, the error should still report the full path and give EISDIR if a directory stands in its place. That look at the path currently goes through its own attribute query. It should go through the shared file-name layer, as opening and creating names now do.

MissingDataFile calls torq::platform::PathAttributes to get attribute bits and checks kAttrDirectory to choose EISDIR over ENOENT. It then records the system error and the path as the hint. PathAttributes is being taken out of the platform file code, along with QueryFileStatus and the hand-written directory walk. Path lookups are moving to the name gate. So this caller has to switch too, or it will stop building.

I will call torq::GateLook(path, info) with a struct stat and test S_ISDIR on st_mode. That needs sys/stat.h and name_gate.h to be included. I am keeping the meaning of the result the same. A nonzero error from the look passes straight through as the system error. A zero result still means something is there, so a directory gives EISDIR and anything else gives ENOENT. I should still check that GateLook returns an errno value the way PathAttributes did, and how it handles an empty path. A test should pin down EISDIR when a directory sits in place of the file, and the path's own error (likely ENOENT) when nothing is there.